The test sources are not formatted consistently. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class, and aligned assignments and wrapped byte tables have drifted out of line. The writer tests should read the same as the rest of the test suite under the project's formatting style, so that running the formatter changes nothing and reviews show real edits, not whitespace. While doing this, a WAV header test that only repeats what another test already covers, along with the helper only it uses, should go.

The writer test file uses a brace style that differs from the one the project's formatter produces. Every free function, multi-line fixture method and TEST or TEST_F body opens its brace on the next line. The `protected:` label in `WriterTest` starts at column zero. A few declarations break the aligned-assignment pattern: `right_missing` no longer lines up with `right_missing.right_distance`, and `bool opened` no longer lines up with `missing` above it. The sibling test files for the bank builder, the loader and the job have the same problems, so I want them all in one consistent shape. The formatter output is the reference: attached braces, access specifiers indented by two, and consecutive assignments aligned on the equals sign.

In this file the changes are almost all layout. `le32`, both `open_bank` overloads, `TearDown` and each test get an attached opening brace, and `protected:` moves in by two columns. The 44-byte `expected` array in `MonoThirtyThreeSamplesByteForByte` is rewrapped so that each row holds fifteen values, except the last with fourteen, and the columns line up. I need to check the rewrap carefully. The byte values and their order must stay exactly the same, otherwise a formatting pass would quietly change what the header test asserts. The two misaligned assignments are simply realigned.

The one real deletion is `WavHeader.StereoFields` and the `le16` helper that only it calls. That test reads the RIFF size, channel count, sample rate, byte rate, block align and data size from a stereo header built by `make_wav_header(80, 2, ...)`. `WritesMonoAndStereoSlotsExactly` already writes two stereo slots and compares the whole output against `expected_wav`, so the stereo header fields are probably already covered there. Before I rely on that, I still need to look at how `expected_wav` builds its header. If it calls `make_wav_header` itself, that comparison is not an independent check of the stereo fields, and the mono byte-for-byte test would be the only fixed reference. Once the test is gone, `le16` has no callers and would trigger an unused-function warning inside the anonymous namespace, so it has to go too. `le32` stays, because `AbortStopsBeforeTheNextFrame` still reads the data size at offset 40 with it.

I choose a plain reformat over restructuring these tests. The fixture, the `open_bank` overloads and the read-failure cases all stay as they are. The neighbouring loader test goes further: it replaces local directory constants with named ones and writes headers from hex strings. This file has no layout constants of its own, so it has nothing to gain from that treatment, and keeping its change to formatting makes it easy to review.

Behaviour to keep in mind: `ReadFailuresReturnOneAfterWhatCouldBeWritten` depends on byte counts such as `44u + 2 * size_t(size - table[0].data_offset)`. The abort test depends on the header still promising 2000 data bytes. None of these expressions may change, only the whitespace around them. The same holds for the `write_slot` call with the missing folder, which must still expect `JOB_WRITE_ERROR` and `opened` false.

To verify, the whole suite should build without unused-helper warnings and every remaining writer test should pass unchanged. In particular, the mono header must still match the hand-written byte table, and both stereo slots must still match `expected_wav` exactly. Running the formatter over the file afterwards should produce no further changes, which is the real check that it now matches the style.